Controls currently tell their window what happened through free-form text names like "valuechanged", and windows match those strings and parse control names to find out which cell or button acted. A misspelled or mismatched name fails silently. Events should be a fixed, checked set. Windows should react through handlers tied to the controls they look up, and the text names should be kept only for the diagnostic log.

Today the slider raises its notifications with the string constants notify::kMoveValueChanged and notify::kValueChanged. It does so while the user drags (when not a program update, the slider is down, and move notify is on), on release, and after a wheel step. Windows like the mixer compare the type string and decode cell positions from names like a prefix plus "column_row". Nothing stops a typo in either place. I'm replacing the string type with a small enum, Event, and RaiseNotification will take that instead of a QString. Notification keeps a TypeName built from EventName so the log still reads the old names.

Because the signature changes, every raiser has to move to the enum: the slider here, the combo, the focus notifier, and probably the buttons and edits too. The slider's conditions stay exactly as they are; only the event argument changes. A test should check that a drag raises MoveValueChanged and a release or wheel step raises ValueChanged. It should also check that EventName still yields "valuechanged" and "movevaluechanged".